When a saved text is longer than its database column allows, the user gets only a generic write-failure message. They cannot tell which field is too long or by how much. The message should name the column and its maximum width, and the write should still be refused whole.

The header declares DbError with isKeyViolation and isBusy, plus code helpers for key violations and busy/locked. Nothing tells apart a value that is too wide for its column. Each declared width is a CHECK of the table, named after the column and its width ("TABLE.Column aceita no máximo N caracteres"). So a too-long value surfaces as SQLITE_CONSTRAINT_CHECK. Today that probably falls into the generic message. I add isTooLongCode and DbError::isTooLong alongside the existing predicates. I also add writeFailure(e, generic), which returns generic unless the exception is a too-long DbError. In that case it takes the check name after the engine's "CHECK constraint failed: " prefix and builds "Texto longo demais: … As alterações não foram efetuadas."

I chose not to map names to widths in the code, because the check name already carries both the column and the width. If no colon is found, the whole trimmed message is used. Callers that show write errors, such as the certificate save, need to route through writeFailure. A test should save a 300-character LabEnsaio. It should expect the exact CERTIFIC.LabEnsaio/255 text under the "Erro de gravação" caption, and no row written.